The text form of a three-component vector (x, y and z, each written with FormatExact and separated by single spaces) is spelled out by hand in several places. These include the scenario formatter, the vessel state writer, the simulation's event log and kept-block text, and the test harness. Each copy could drift, so a saved scenario, a log line and a test expectation might stop agreeing on how a vector looks. I want one shared definition of that text, used everywhere, with the output exactly as it is today.

In the scenario formatter, a local helper, AppendVector, writes a leading space and then the three FormatExact values separated by spaces. The vessel code has its own anonymous-namespace VectorText, and the simulation has a Describe function. The test harness has a Describe that builds the same string again. All four produce the same "x y z" text, but nothing ties them together. That matters because the formatter's output has to round-trip through the scenario parser, and the tests compare against their own copy of the format.

I plan to move this into a shared text header next to NumberText, as standin::VectorText returning a string. Every site then uses it. I am not keeping the stream-appending shape: three callers want a string to concatenate or hand to WriteItem, and only the formatter writes to an ostringstream. So in FormatScenario I write the separating space explicitly before VectorText at each call. This covers CAMERA POS and CAMERA VEL in the header, the matching camera events, and both POS and VEL in SPAWN. The keyword line and the value must still be separated by exactly one space, and VectorText itself must not add leading or trailing spaces, or the log and WriteItem text would change. The test harness Describe can stay as a thin wrapper so its callers don't change.

Tests should pin down the exact string for a vector with negative, fractional and large components, so the output matches the old format character for character. They should also check that a formatted scenario with a camera position, a camera velocity and a spawn event still parses back to equal values. The simulation's log lines for camera moves should read exactly as before.